The two View-menu toggles in the topology view, "Show/Hide IPAddress Below Nodes" and "Show/Hide Statistic Info", are each built from a copy of the same logic. Each one flips a model flag, relabels its menu item, calls the matching show or hide method on the canvas, and refreshes the canvas. Because the copies can drift apart, I want one shared routine behind both. Each toggle should keep behaving exactly as it does now, and any future label toggle should be a one-line addition.

Today slotShowIPAddress and slotShowStatisInfo are near-identical bodies. Each takes a reference to *m_model and negates its flag (bShowIPAddress or bShowStatInfo). It then looks up the QAction through action(nIndex) and, if one exists, sets its text to the "Hide…" string when the flag is now true and the "Show…" string otherwise. After that it calls ShowX or HideX on m_canvasView, and finally UpdateWindow. The only differences are the flag, the two translated strings and the pair of canvas methods.

I'll add a private helper, toggleLabels, that takes the flag by reference, the menu index, the show and hide texts, and two pointers to CTopologyCanvasView member functions. It picks the method with (m_canvasView->*(flag ? show : hide))(). The helper also needs a declaration in the class's private section. Other designs are possible: a std::function, a lambda per call site, or a single canvas method that takes a bool. Member-function pointers keep the canvas interface untouched and add no dependencies, because both show/hide pairs already share the void() signature. The tr() calls stay at the call sites, so the translatable source strings are unchanged.

Edge cases hold as before. If action(nIndex) returns null, only the relabel is skipped, and the flag flip, the canvas call and the UpdateWindow still run. The text still reflects the new state. A test should toggle each option twice and check three things each time: the model flag, the menu text alternating between the exact Show and Hide strings, and that the matching canvas method was invoked.